A MAPI session opens device.db again on every call: logon, the message-store table, opening a store, reading its properties, opening a folder. The same happens for each folder and message reached through the session. Each open of device.db reads the whole schema, so a mail program that walks stores and folders pays that cost over and over. Transmitting the outbox has the same cost, because it opens the database once to take the outbox and again for the phone state. A session, and one outbox transmission, should each work through a single open database. Every call should still run in its own transaction.

Today MapiSession, MsgStore, MapiFolder and MapiMessage each hold a DeviceRoot. Each method calls openDb(root_), begins a transaction and prepares its query. logonEx already opens the database once, only to check that it can be opened, and then discards it. So every later call, and every object handed out, reopens device.db. That reopening is the whole cost, since an open reads the full schema.

I want the session to keep the connection that logonEx already obtains and pass that same handle down to the store, folder and message objects it creates. That means replacing root_ with a std::shared_ptr<DeviceDb> in all four classes and in their private constructors. Shared ownership fits because a MsgStore or MapiFolder can outlive the session's unique_ptr, and it must keep the connection alive. I considered caching connections by root inside openDb instead. That would hide the sharing and leave unclear when a connection closes, so explicit ownership is better.

In the methods, the local becomes a reference to db_, and the code still begins its own Read or write transaction for each call. Transaction scope is therefore unchanged, and only the connection is reused. The existing null checks on db keep working, though after a successful logon db_ is never null. On the outbox side, takeOutbox(const DeviceRoot&) stays. I add an overload that takes a DeviceDb& the caller already holds, so transmitOutbox can open PhoneState first and take the outbox through phone->db(). That changes the order of failure. If the phone state cannot be opened, no messages are taken, which is better than taking them off the outbox and then failing. I also need to check that the root-based takeOutbox now simply opens the database and delegates to the new overload.

Tests should cover several things. A session's calls must keep working after logon, including opening a store, then a folder, then creating a message. A store or folder must stay usable after its session is destroyed. Two sessions or two mail programs must still never send one message twice. transmitOutbox with an unavailable phone state must return nullopt and leave the outbox untouched.